The PRX-30 data module does its own serial-port wiring. It pulls incoming bytes off the port into the protocol and forwards every line error. Other serial drivers repeat the same plumbing with small differences, such as whether a line error counts only while the device is answering. That wiring should be shared. The PRX-30 must keep reporting line errors whatever the device state, and its port-removal handling must not change.

Today TdmProtrf owns a bare TApdComPort, ApdComPort1, and hooks three of its events. ApdComPort1TriggerAvail drains the available count in blocks of up to 4096 bytes into fProto->ReceiveBytes. It stops when fProto is null or GetBlock returns nothing. ApdComPort1TriggerLineError calls fProto->LineError whenever a protocol is attached, without looking at the device state. OnPortGone posts a removal device-change, so the host sees a single time-out and not an error report as well. The KX4800 driver carries the same byte and line-error plumbing, but there a line error only matters while the device answers. That one difference is the part worth making a parameter.

I'll make the module own a shared link component instead, built with TLineErrorRule::Always so the PRX-30 keeps its unconditional line-error reporting. I drop both trigger handlers. The protocol attaches itself to the link for bytes and line errors, and I still need to check that TProtRDX530 actually does that. OnPortGone stays here, reached through Link->Port(), because it feeds the removal watch. PortChanged's own-port check and the destructor need the same rename. The destructor still clears fProto before resetting the link. Tests should check that bytes reach the protocol and that a triggered line error is reported in any state. They should also check that losing the port still produces one removal notice and no error.